Only error.json is written by replacing it through a temporary file. The HTML page and the frames table still need the same treatment: readers should never see them half written, and an interrupt should never leave a temporary file behind. The output folder may be shared, so a link that someone places under the page's or table's name must give way to the new file. The tool must not write through that link or copy anything from its target. The table is produced row by row and can be large, so it should not have to sit whole in memory before it is written.

Today `ReplaceFile` takes the whole content as one string. It follows links at the path to the final target, stats and opens that file for writing, and then blocks the ending signals on the calling thread. It does this on the stated belief that the tool has a single thread. `WriteHeldBack` then creates the temporary file, copies the old owner and mode, writes everything, flushes and closes it, renames it over the target and flushes the folder. That suits error.json. It does not suit the table, which is produced row by row. It also does not suit the page and table under their link handling, because following a link means writing into whatever file the link leads to and taking on its mode.

I want to split the replace into three steps. `BeginReplace` opens the target and the temporary file. `AppendToReplacement` feeds bytes in. `FinishReplace` flushes and renames. The state for one replace lives in a `Replacement`, and a handle whose deleter closes the fd, unlinks any leftover temporary file and releases the signals. `ReplaceFile` then becomes a thin wrapper over those three calls, so its error.json behaviour stays as it is. Appends are gathered into a 64 KiB held buffer, so a table costs one write per block rather than one per row. A piece larger than the block goes straight out once the held bytes are flushed. Writes use `pwrite` at a running offset, which serves both the temporary file and an in-place write of the old file. Any write failure keeps its errno in `failure`, and that failure is reported at finish, so callers do not have to check every row.

The link choice becomes a `LinkPolicy`. `kFollowLink` keeps today's path: follow the links, `stat`, open the target. `kReplaceLink` uses `lstat`. If the name is a link, there is no old file: the rename puts a new file in the link's place, and the new file gets its mode from umask, not from the link's target. If the name is a regular file, I open it with `O_NOFOLLOW` and check it again with `fstat`, so a name that changes in between does not mislead me. An `ELOOP` from that open means the name has become a link, and I treat it the same way as a link. `O_NONBLOCK` keeps a FIFO that appears there from stalling the run. The fallback to writing the old file in place stays limited to a folder that refuses new files. With a link there is no old fd, so that case simply fails.

Signals are more involved now. A replace spans many appends, and error.json may be written while a table replace is still open. I therefore keep a thread-local nesting count and restore the saved mask only when the last replace ends. The tool now has worker threads, so a signal could reach one of them. `StartThread` has to block the ending signals for each new thread's whole life, which means blocking them around thread creation so the new thread inherits the mask from its first instruction. After that only the main thread can take a signal, and it holds the signal back during a replace. I also switch `Reason` from `strerror` to the platform's `ErrorText`, probably because `strerror` is not reliable across threads.

Outside this file, the header needs `LinkPolicy`, the handle and the three calls, and `ReplaceFile` gains the policy parameter. The Windows side needs a matching version. `WriteFramesCsv` has to stream through the new calls, and the page writer has to pass `kReplaceLink`. The scan probably needs a file identity so it can recognise the files the tool wrote, and that is a separate addition.

The tests should check the page policy against a link to a private file, a dangling link, a link to a folder, a link to itself and a plain old page with mode 0640. In every case the page ends up a regular file with the new content. It has mode 0644 under umask 022, except the plain page, which keeps 0640. The linked file stays untouched, and no stray file is left in the folder. A streamed test should append pieces of sizes around the 64 KiB block and check that an old file of 300000 bytes is replaced exactly. The existing signal test should keep passing.